The InfoPanelTest case SplitterMoveAndWindowResizeKeepThePanelHeight writes its brace-initializer lists without inner spaces, which does not match the formatting style used elsewhere. Bring the test in line with the project's brace-spacing convention so the formatter stays clean and diffs stay focused.

The test builds its rows with showRows({row(1, 443)}, 0) and resizes the splitter with setSizes({sizes[0] - 40, sizes[1] + 40}). Both initializer lists have no space inside the braces. The project's formatter probably wants spaces there, so a formatting check or a later reformat would flag these lines and mix whitespace churn into unrelated work.

The fix is whitespace only. I add a space after the opening brace and before the closing brace in both lists and change nothing else. The splitter drag, the splitterMoved emit and the check of Settings().infoPanHeight against iPan->height() all behave exactly as before, so no test expectation changes. Other tests in the file may use the same tight-brace style and still need a look. Running the formatter over the whole file would catch them together instead of fixing one case by hand.